The world-plane tests depend on a second, static way of computing a hit, next to the plane's own intersection call, and demand that the two agree to the last bit. That ties the tests to an internal detail and stops the plane's intersection code from being reshaped freely. The tests should check the plane only through the ordinary scene-object interface, and should stop depending on that separate hit path.

Today `TheVirtualCallAndTheStaticHitGiveTheSameBits` builds a `CWorldPlane(0.3, 1.7, -0.2, -41.5)`. For three x directions it fires a ray from (1, -5, -110). It checks that `Intersect` gives a positive distance and that `SameBits` (a `memcmp` over the doubles) finds it identical to `CWorldPlane::Hit(plane.UnitNormal(), plane.UnitOffset(), ray)`. That check only makes sense while a separate static entry point exists. I am folding the hit computation into the plane's own intersection, so that second path, and probably the accessors feeding it, go away. Loosening the check to a tolerance would not help, because there is no longer a second path to compare against. The test has to go.

Once it is gone, `SameBits` has no callers, and neither does `<cstring>`, which was only there for `memcmp`. I still need to confirm nothing else in the file uses either one. `HitPoint` and the remaining WorldPlane tests stay. They keep checking behaviour through `Intersect`: that moving the origin along the ray shifts the distance by the same amount, and that the plane copies itself whole. That is the coverage that matters after the internal path is removed.